Shader files saved on Windows often begin with a UTF-8 byte-order mark and use CR LF line endings. Compile errors for such files should still report the right file and line, and the test for this should cover that case. The EGL test fixture also needs to stop confusing the leak checker at teardown.

ReadFile loads a shader into a string and hands it on unchanged, so a file from a Windows editor starts with the three bytes EF BB BF. I strip that prefix only when it sits at offset 0, checked with rfind at position 0. A mark anywhere else is left alone. The header for map also looks unused now and can go. For the test, I rewrite the broken.hlsl case in FailuresCarryFileAndLine with the BOM and CR LF endings. The error is on the third line, so the test should still find the "broken.hlsl:3: error:" entry in the log. That keeps line counting and the file prefix covered for Windows-style input.

In the EGL fixture destructor I drop the eglTerminate call. Terminating unloads the driver, and afterwards the leak checker can no longer tell the driver's own leftovers, which are suppressed by name, from leaks of ours. The context is still released and destroyed first, and a comment records why the terminate call is missing.